The practice marks in the operations window sit in a narrow margin inside the text box, where the widest lines can run under them. When a pupil changes an answer after "Correggi", the old mark still looks valid, and the score does not say the page needs checking again. A right answer written with a point for the decimal mark gets no note about the Italian comma. A deleted operation line leaves no trace. Nothing tells a new pupil what to do. "Soluzioni" works before any check. The solutions card can cover the mascot. Leaving the window silently throws away written answers.

Today Pratica is built from a Quizza pointer and reaches into that window for what it needs. It exposes its buttons, score label, margin, solutions card and bubble as public members, and it refreshes itself through a private nuoveOperazioni() that takes no arguments. The Margine draws one mark per checked line from a Correzione. Each Segno carries only a verdict and a square, so there is no way to draw a mark as stale, as right-with-a-point, or as belonging to a line that no longer exists. The margin sits inside the text box, which is why long lines and marks can collide.

I want to give the margin a place of its own, at the right of the text area rather than overlapping it. Segno then gains three flags. colPunto marks a right answer written with a decimal point, which gets its own amber mark and a tooltip saying how it is written in Italian. vecchio greys a mark whose answer or operation changed since the check. tolta draws a short mark between the lines where a deleted operation stood. Margine::imposta takes a per-operation vector of stale flags alongside the Correzione. A parole() accessor gives each mark's tooltip text, so the tooltip event and the tests read the same words. Clicking in the margin should put the cursor at the end of the line beside the click, which needs a mousePressEvent. Pratica keeps its own vecchi_ vector and sets an entry when testoCambiato sees that line change. A shared mostraPunteggio then appends "(da ricontrollare)" to the score while any mark is stale.

I considered letting Pratica keep pulling what it needs from Quizza, but that ties practice to one window and forces Quizza to expose its widgets. It is cleaner for Pratica to take the window and its Casella, with the window pushing in two things: the mascot's rectangle through setPostoMascotte, and the new operations through a public nuoveOperazioni(vector). Quizza then no longer needs to be included here, and the controls can become private. The tests can find them by object name instead of through members. The Quizza side also drops its member-pointer table for the kind buttons, probably for the same reason. Quizza will use a new risposteScritte() to ask "Vuoi davvero uscire?" before closing when answers would be lost. The solutions class becomes SchedaSoluzioni. It lies against the right of the box, may cover the kind buttons while shown, and must keep clear of the mascot rectangle at the left and a margin from the window's right edge.

A hint label sits under the boxes from the moment operations arrive until the first check. "Soluzioni" should only work once the page has been checked. The verdict type is being renamed to Verdetto in the correction code, with its per-operation record renamed as well, so the aspect table and the Segno field follow that rename. The verdicts remain the same four.

There are several edge cases. An edit that deletes a whole line shifts every later line, so stale flags and tolta marks must follow operations, not line numbers. Typing before any check must not make anything stale. It should only set the written flag, and that flag resets when new operations come. A fresh nuoveOperazioni must clear the marks, score, bubble, solutions and stale flags together, and bring the hint back.

Tests, across all eight ranges, should pin down the following. Marks stay clear of the widest lines. A mark greys after an edit and the score carries the recheck note, and both clear on the next check. A deleted line gets its between-lines mark. A decimal point gives the amber mark and its tooltip. A click in the margin puts the cursor at the end of the right line. The hint is visible exactly until the first check. The solutions card never overlaps the mascot.